The monitoring worker runs a full inventory and rescan on every cycle. That is slow, and it keeps the tool busy even when nothing has changed. Drive health and critical warnings should be refreshed cheaply on the poll interval. A full rescan should happen only when it is needed, with the host told only when something changed or events are waiting.

Right now the worker's cycle is one monolithic pass: it takes a new inventory through the tool, rescans, merges old and new objects by serial number and notifies the host. I want to split that into two cycles on IPLUGINAPI_IMPL, both running with m_DataLock held through the CSyncGuard `data`. RefreshHealth re-reads each drive's health log and patches the adapters in place. It returns true when a critical-warning word changed, so that the cycle escalates to a full scan. FullScan does the inventory, rescan and merge, then releases the locks and notifies the host only on a change or pending events. It returns false when m_EventsLock cannot be taken, so the caller can retry rather than lose events.

Passing the guard into FullScan lets it release m_DataLock before notifying, which avoids calling the host with the lock held. Tests should check three things: an unchanged fleet causes no notification, a changed critical warning triggers a full scan, and a contended events lock makes FullScan report false.